The QR encoder class still declares a picture-producing member, so the pure-computation encoder header keeps a QImage forward declaration and looks tied to the raster library. Picture output should come from the raster side alone, leaving the encoder free of image types. Every caller should keep getting the same pictures.

Today clsQRCode declares EncodeToPicture as a member that returns a QImage, but its body lives in the raster library. That is why the encoder header carries a QImage forward declaration and a comment saying the method is defined elsewhere. I want the encoder to hold only plain computation, with EncodeToMatrix and its relatives, and to expose picture output as a free function in a raster header that takes the encoder as its first argument. I could leave the member in place and only move its body, but then the header still names QImage, and the layering problem is still there.

Each caller then has to include raster/EncodeToPicture.h and switch from encoder.EncodeToPicture(...) to EncodeToPicture(encoder, ...). That covers this logo test helper, the CLI logo test, the benchmark and the reader round-trip test. The other arguments and their order stay the same. The reader round-trip test already checks the behaviour that must carry over: a 29×29 picture for version 1 with the light margin, a null picture when the version is negative, and a width of 185 for version 40.